The "Панели" menu loses its "Просмотр дисков" and "Результаты поиска" items whenever the matching toolbar buttons are hidden because their page is not shown. The menu and the toolbar share one action, so hiding the button also hides the menu item. The menu should keep both items at all times. Each item should show whether its panel is on, should be greyed out exactly when the button is disabled, and should switch the panel just as the button does. A menu whose items vanish depending on the page is confusing.

Right now `showAddPanelAction_` and `showFoundPanelAction_` are created with `panels->addAction`. That makes the same QAction the item in the "Панели" menu and the checkable tool button whose toggle calls `setDiskBrowserInCatalogue` or `setResultsInCatalogue`. Other code hides these buttons when their page is not current, since the test finds `ShowAddPanel_TBtn` not visible. Visibility belongs to the QAction, so the menu entry disappears along with the button. That shared visibility is the whole cause.

The page logic works by toggling the buttons' visibility, and I don't want to change it. So I will stop placing the buttons' actions in the menu. They become plain actions owned by the window, and the menu gets a separate checkable twin for each one. A small helper, `addMenuTwin`, builds a twin from the button's text and checked state and gives it its own object name: `ShowAddPanel_MMenuIt` and `ShowAddFromFindPanel_MMenuIt`. The twin's `triggered` signal drives the button's `setChecked`. The button's `toggled` signal drives the twin's check mark, and its `enabledChanged` signal drives the twin's enabled state. Visibility is deliberately not forwarded. That is the point of having a twin.

There is no feedback loop. Calling `setChecked` on the twin from `toggled` does not emit `triggered`, and setting the button to a state it already has emits nothing. The two panels exclude each other elsewhere: when one is checked the other is unchecked, and the twin follows because it listens to `toggled`. The helper copies the initial checked state but not the initial enabled state. The twin will match the button only once the button's enabled state actually changes. I need to check that the page-switching code sets it after the actions are built.

The existing tab-switching test should cover the new behaviour. On a page other than the catalogue, the found-results menu item must be visible but disabled. After switching to the themes page it must be enabled. Triggering it must check the button and move the results into the catalogue. Then, triggering the disk-browser button must uncheck both the found button and its menu item.